Making a thumbnail should never cost more than the server can afford, and should never produce a picture that isn't really in the file. Today the only guard is a pixel-count limit. A picture under that limit can still need gigabytes to decode: a 16-bit PNG, or a tiny GIF on a huge canvas. Files cut short may come out with a blank part instead of being refused. A JPEG that repeats its scan hundreds of times costs a full pass per repetition. Each of these should be refused with the right failure kind, and decoding should be held to a memory budget the server chooses.

Right now `Make(file, size)` takes only the file and the wanted size. The tests check two things. A header cut short is `Failure::kUndecodable`, and a header claiming 20000x20000 is `Failure::kTooLarge`. That is a pixel limit, not a memory limit. The decoders hold very different amounts per pixel. A 16-bit RGBA PNG at 8192x8192 passes the pixel check, yet a few hundred bytes of file announce more than a gibibyte. A one-pixel GIF can declare an 8192x8192 canvas, and the decoder probably allocates that canvas several times over. So the size of the file says nothing useful about the cost. What has to be counted is what the decoders will hold once they have read the header.

I want `Make` to take the budget as a parameter instead of baking in a constant. The limit belongs to the server, and the thumbnailer will get it as a constructor argument next to the cache size and the degree of parallelism. For the rest of this file I fix a 256 MiB budget in one constant and pass it to every existing call, so the existing tests keep their meaning.

I also want a separate estimate that answers "how many bytes would this cost" without decoding anything. It makes the budget testable, and it lets the caller reason about the cost if it ever needs to. The test should pin several cases. The 16-bit PNG at 8192x8192 is at least 1 GiB. An 8-bit PNG claiming 4000x3000 is at least four bytes per pixel and still under the budget. A GIF canvas of 4000x3000 is at least nine bytes per canvas pixel. A JPEG claiming 8000x6000 is under four bytes per pixel, because the codec can scale while it decodes. Most importantly, `Make` must succeed with exactly the estimate as its budget and fail with `kTooLarge` one byte below it. That ties the estimate and the enforcement together, so neither can drift from the other.

Truncation needs its own rows, because a decoder that pads missing rows with zeros would quietly return a half-blank thumbnail. The rows I want are:
- a JPEG cut at two thirds;
- a PNG cut inside its data, and one missing only its end;
- a BMP missing 100 bytes of rows;
- a 70-byte BMP whose header announces 4096x4096;
- a GIF cut at 38 bytes.

All of them must be `kUndecodable`. A PNG whose inflated rows outgrow what its header announces is a separate case, also `kUndecodable`. So is a JPEG with its last scan repeated 300 times: each repetition is another full pass over the picture, and I would rather refuse that than bound it by time.

The BMP encoding is currently written inline in the GIF/BMP test. It moves into the shared test pictures header, alongside generators for the truncated BMP, the 16-bit PNG, the GIF canvas and the repeated scan. The server tests need the same pictures there, to check that these files answer 415 on every request and that the refusal is kept as a failure record. Because the refusal limits change what is kept, the key generation in the thumbnailer has to be raised, so stale cached outcomes are dropped.

One edge I need to watch: the estimate has to be computed from header fields alone and in 64-bit arithmetic. Claimed dimensions like 8192x8192 times bytes per pixel times copies would overflow 32 bits.